Removing a directory tree on a share that hangs freezes the whole window. The tree removal calls the file system directly (open, stat, unlink, rmdir), so one stuck network or slow device blocks the UI thread until the device comes back, possibly for a long time. Removal should instead wait on the device while the window keeps running, give up and report failure if the device does not answer, and leave the tree untouched. Once the device answers again, the same removal should succeed. Removal on healthy or local trees must behave exactly as it does today.

Today RemoveDirectoryTree opens the tree with ::open and reads its mount identity with ::statx on the empty path. Walk then goes down with ::openat, checks each entry through the free Examine helper (::statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT), confirms identities with ::fstat, and removes with ::unlinkat. The tree itself goes with a final ::rmdir by the name the caller gave. Each of these is a blocking syscall on the tree's device, made on the calling thread, which is the UI thread. On a hung share the first call that touches the device never returns, so the window stalls.

The project already has AsyncIo, whose Ask runs a request through io_uring. The caller is probably pumped while it waits, and the request is given up with an error when the device does not answer. Callers elsewhere get a ticket with result() and stat(). Ask also takes a place, the path whose device the request concerns. That lets a device known to hang be refused early, and lets names be answered from memory where that is possible. I want the walk's device calls to go through Ask, each tagged with the host path of the tree. I will wrap them in a small TreeCalls object holding that place. It offers Open, Examine, Identify and Unlink, Open and Examine returning results the way the calls do, with -errno on failure. One object per RemoveDirectoryTree is passed down into both Walk passes.

I do not want to run the whole removal on a worker thread. The walk's racing checks stay on one thread that way: ".." must be the parent we came from, and what was opened must be what was examined. The afterEntry callback also stays on the caller's thread, and AsyncIo already has the timeout and abandonment logic. ReadNames still uses getdents on an fd that is already open, and dup stays direct since it does not touch the device. I leave both for now. ReadNames could in principle still block, but the opens and stats before it are where a hang shows first.

The details matter. ::fstat goes away because statx on an fd with "" and AT_EMPTY_PATH gives the same dev and ino, so Identify builds dev_t with makedev from stx_dev_major and stx_dev_minor. Examine's error check changes from errno != ENOENT to the returned value being -ENOENT, since errno no longer says anything. Open results below zero must become -1 before they reach Fd, so a negative errno is never closed as a descriptor. The top-level statx now also carries AT_NO_AUTOMOUNT and the wider mask. That is harmless, because STATX_MNT_ID availability is still read from stx_mask. The final rmdir becomes unlinkat on AT_FDCWD with AT_REMOVEDIR, by name as before, so a link put in the tree's place still fails.

On failure mid-walk the function returns false as before. With EmptyDirectoriesOnly, the Check pass runs first, so a hang during the check leaves everything in place. After a hang, abandoned requests may still be outstanding on the ring until the device answers. A retry must only be expected to work after they drain.

The test should mount a slow device over a backing directory holding tree/sub, make it hang, and run a timer while RemoveDirectoryTree runs. The removal must return false and the timer must have ticked many times, which shows the window kept running. A watchdog thread unhangs the device after a bound, so a blocking regression fails instead of stalling forever. After unhanging and pumping until Abandoned() reaches zero, the backing tree must still exist. A second removal must then succeed and the tree must be gone. The test should skip when the device cannot be mounted or the ring is not active.